When a melody note is short, such as a semiquaver after four gracenotes in 4/4 at 90 crotchets a minute, its gracenotes are already given only part of the note's time, so that the melody note keeps its half. Playback then shortens them again by the gracenote scale, and they come out much shorter than a piper would play them. Each gracenote should instead sound the scaled length of the note it is written as, or the time it was actually given if that is shorter. A run that has already been squeezed should keep its lengths.

Today TimeRecords builds `bounds` from each record's `m_nLength` converted to frames at the time signature's rate. It then calls ShortenGracenoteRuns, which takes every run of gracenotes that comes before a melody note and compresses all of the run's boundaries toward the run's start by `scale`. The melody note's start moves earlier by the same amount, and its end stays put. This treats the time each gracenote was given as if it were its written time. When the layout has already cut a run down to fit a short melody note, the scale is applied on top of that cut, and the gracenotes become far too short.

The fix is to compare each gracenote against what its note is written for, not against the time it was given. In TimeRecords I keep a second vector, `nominal`, which holds each record's note ticks from `GetTicks(timeSig)` multiplied by the same frames-per-tick value. To do that I compute the frames-per-tick value once per record, using zero when the rate is 0. That gives the same running total `exact` as the current rate check, where a rate of 0 adds nothing. Records without a note get a nominal of 0. That should not matter, since only gracenote records (which have a note) are scaled. In ShortenGracenoteRuns I walk the run from its start. Each step advances by the smaller of the record's given span and `nominal * scale`, and the result is written into the next boundary. A uniform rescale of the whole run, which the present code does, cannot tell a squeezed run from a full one. The per-note minimum can, and it never makes a gracenote longer than its given slot.

On edge cases: a `scale` of 1 or more still returns early. Runs with no melody note after them are left alone, as before. The melody note still ends where it is written, because only boundaries up to and including `bounds[j]` move. If the rate is 0, the nominal is 0, so those gracenotes collapse to nothing. Previously they already spanned zero frames at that rate, so this is probably harmless. The signature of ShortenGracenoteRuns gains `nominal`, so any other callers need a look.

The test should cover the existing cases unchanged and add four equal gracenotes before a semiquaver in 4/4 at 90. Each of those is given 250/12 ms, shorter than a piper's length, and should keep exactly that. The melody note's fraction of the bar stays 1/16.